Demands and notes that are printed elsewhere need to record their rows in the transfer register by calling the suite's ADD_PRZEL procedure by name. Today the transfers module registers only przel_zus and pisz_przel, so nothing writes these rows and the register stays incomplete. The call should write a row with the given kind, direction, counterparty, date, amount, currency, title and description, and report whether it succeeded.

Right now register_procedures wires up przel_zus and pisz_przel only, so a caller that goes through suite::proc::ADD_PRZEL finds no provider. There is already a struct-based suite::ADD_PRZEL that takes a PrzelArgs, declared in platform/suite/przelwez.h. I can register a thin lambda with the same positional signature the named procedure expects. It fills the fields co, oper_kier, kontrahent, data, wartosc, waluta, tytulem and opis and returns whatever the suite function returns. I'd rather not duplicate the register-writing logic here. The trailing bool is accepted to match the procedure's signature but goes unused. What it is meant to do is unclear, so it probably deserves a look before anyone relies on it. The header comment for register_procedures should now mention ADD_PRZEL next to the other two.

The test should call register_procedures and then invoke the procedure by name with a padded counterparty ("     7") and a description that ends in CRLF. It asserts a true result, then opens PRZELWEZ and checks that co is stored as "2", that opis keeps its line ending exactly, and that the trimmed odnosnik comes out as "1".